The keyboard tests and the dialogs use raw control numbers everywhere. Examples are 1004, 1009, 1031 and 2. A reader cannot tell which control a line is about without looking up the template, and the comments beside the numbers ("wie Quelldatei", "Komprimieren") are the only hint. The same numbers are repeated throughout the dialog code and the other dialog tests. I want every control referred to by a readable name that says what it is. The tab-order expectations should read as a description of the dialog, while checking exactly the same focus behaviour as today.

The keyboard tests exercise tab order across radio groups, a filled list, and the parameter dialog. Each expectation is written as bare integers. TabFrom(dialog, 1004) is expected to land on 1009, then 1003, then backwards to 1000 and 1031. A trailing comment sometimes says which label is meant. The main dialog code does the same thing. The constructor looks up ControlAs<QPushButton>(1) and ControlAs<QProgressBar>(1006), and DoDataExchange binds 1003, 1000, 1007 and so on to the values. Nothing ties these numbers together except the template, so a typo or a confusion between dialogs is easy to miss.

A plain rename of constants would not be enough, because the numbering has a quirk I must respect. The same number names different controls in different dialogs. 1040 and 1041 are WebP and AVIF output in the parameter dialog, but "keep metadata" and "drop GPS" in the advanced dialog. So one global namespace of ids does not work. I'll give each dialog its own enum beside IDD_MAIN, IDD_PARAMETER and the others, prefixed by dialog name, for example kMainBrowse and kParameterOutputPng. The buttons 1 and 2 are numbered alike in every dialog, so they get a shared enum with kOkButton and kCancelButton. The values must never change, because the tooltip strings are numbered like the controls they explain. I'll note that next to the enums. I'm using unscoped enums with an int underlying type so they still pass straight into Control(int), ControlAs and the DataExchange calls, and into the int-typed loops in the tests.

The radio groups need care with naming. DataExchange::Radio is keyed on the first button of a group, which is 1007 for size and 1029 for the target. Those names should say they start a group, so I'll comment kMainSizePercent and kMainTargetLikeSource that way. Otherwise someone might later pass the checked button instead.

In this test file each literal maps one to one to a name, and the tab expectations do not change. Browse goes to the checked size button, kMainSizeLikeSource, and then to kMainRate. Going backwards reaches kMainTargetFolder and then kMainTargetOwnFolder. Tabbing from kCancelButton wraps into the target group. After clicking kMainSizeBox, the stop moves there, followed by kMainWidth and kMainHeight. In the group with no checked button, focus lands on kMainSizePercent from both directions. In the parameter dialog, kParameterAcceptPng leads to kParameterOutputPng and then kParameterNamesByPattern. The file list leads to kOkButton forward and kMainNoEnlarge backward. Some comments become redundant once the name says it, such as "PNG (ohne Kompression)". I'll keep the ones that explain why, like "not into the next cell" and "Space changed nothing".

Elsewhere, CMainDialog's constructor, DoDataExchange and OnInitDialog switch to the names. The main dialog tests, including the SizeEnabling helper, its comment and the template-order loop, switch too. The parameter, advanced, info and report dialogs and their tests probably hold the same kind of literals and still need to be checked and converted.

There is no new test. The existing ones must keep passing unchanged in meaning, which confirms that every name maps to the right number. If a name were wrong, a tab expectation or a data-exchange default would fail right away.